Hiding or showing a body together with its descendants refreshes the all-bodies-hidden flag more than once per call: once for the top body and again after the whole subtree. The flag should be computed a single time per call, after every body in the tree has changed, so the extra work goes away.

In SetTreeHidden the top body is changed with hideBodyAndUpdate or showBodyAndUpdate. Going by their names, these probably also refresh the all-hidden flag. The descendants are then changed with hideBodies or showBodies, and at the end the function calls updateAllBodiesHidden anyway. So the flag is refreshed at least twice, and the early refresh is wasted: it runs while the descendants are still in their old state, and the final call overwrites it.

The fix is to use the plain hideBody and showBody on the top body and keep the single updateAllBodiesHidden at the end. I should still check that the plain variants do nothing else the "AndUpdate" forms do besides the flag. I should also check whether hideBodies and showBodies refresh the flag on their own. The early return when BodyOf gives null stays as it is. A test should hide and then show a subtree and assert that the all-hidden flag is correct after each call, including when the tree holds every body.